Send All, Receive All, Compare and Send Changes do not behave as one kind of run. While Send All pauses between commands, a Receive All query can still go out by hand. When the link changes mid-run, Send All keeps going on the closed link, and nothing tells the user how far it got. A cancelled run also reports nothing. I want only one of these runs at a time, with every action that talks to the unit, and Load and Save, refused until it ends. The Cancel button should end any of them. The status bar should say whether a run was cancelled or lost its connection, and after how many commands or settings.

Today `sendAll()` appears to run to the end before it returns. `pacingProgressAndCancel` and the other tests call it and check the result straight away, so the pauses between commands probably spin the event loop inside the call. That is why `secondRunCannotInterleave` could call `sendQueryAll()` from inside a `sendSentData` handler and see the query really go out: it counted four sends, three from the run plus the hand-made query. Only Send All held a lock, and beyond disabling actions it guarded only itself and saving. `linkChangesDuringRunShowAfterIt` also shows that a failed `serialOpen` in the middle of a run does not end it, since a fourth command is still sent afterwards.

I want the four operations that talk to the unit to share one notion of "the run under way", which the window exposes so tests can wait on it. Receive All, Compare and Send Changes all begin by reading the unit, so they can share one reading phase. Send All sends its list. While any of these runs, Receive All, Send All, Compare, Send Changes, Load and Save stay disabled. The slots behind them refuse to start too, because a test or a signal can call them directly. The single Cancel button ends whichever run is active.

I could bolt a guard onto each slot separately, next to the lock Send All already has. That would leave four cancel paths and four sets of messages, though, and a link change would still have to be caught in four places. With one run state, the lost-link handler ends whatever is active in one place. The status text then only needs two forms, one for reading and one for sending: "Reading cancelled after N of 847 settings" and "Send All cancelled after N of 604 commands", with "stopped: connection lost" in place of "cancelled". Because runs no longer block, every test that triggers one has to wait for the run state to return to none before it checks anything. `connectionLostStopsTheRun` gets a generous 30000 ms for this, since it waits for the loss to be noticed.

The edge cases are mostly about counts. A reading that gets no answer is cancelled at 0 of 847. Send All sends its first command at once, so cancelling right after the trigger reports 1 of 604. In the link-change case, the peer answers `[QX]` with two volume lines. Once the status bar shows the second reply, opening a bogus serial port should give "after 2 of 847 settings". For Send All, opening it on the third command gives "after 3 of 604 commands". After a lost link the error box must still appear, and the actions stay disabled because no link is open, while Load becomes available again.

The Send All list now probably comes from the settings model rather than from the widgets, which fits its fixed 604. So the tests here that compared a run with `saveConfiguration`, checked the progress total against the saved lines, or checked that a stopped run leaves no line edit marked as typed in no longer describe this path. I drop them, along with the `muteBoxes` and `typedFields` helpers. Whether the list matches a saved file belongs with the model's own tests, which already cover the Send All list.

The new `oneRunAtATime` test runs over all four actions. Against a silent peer it checks that the run is active, that the six actions are disabled, and that direct calls to the four slots send nothing more while Save writes no file. After Cancel it checks that the run is over, the status message is exact, and all six actions are enabled again. `linkChangeStopsTheRun` pins the stop message for Send All, Receive All and Compare. `pacingProgressAndCancel` gains the exact cancel message for 10 of 604.